Some tests need to stop and restart a PostgreSQL server while they run, for example to check how the program behaves when the server drops a session in the middle of a long statement. At the moment the tests only have the one shared cluster, and other tests are using it at the same time, so there is no safe way to take it down. A test should be able to get a server of its own that it can halt and resume, including halting it partway through a statement. Such a test should fail under CI if that server cannot be started and be skipped everywhere else.

The test environment header already gives a SilentServer and a TABULEX_REQUIRE_POSTGRES macro for the shared cluster, and postgresRequired() says whether CI or TABULEX_REQUIRE_PG is set. Stopping the shared cluster would break tests running next to it, so I want a private cluster per test. scripts/pg.sh already starts a cluster and prints an `export TABULEX_PG_ODBC='...'` line. I'll call it with start, stop, halt and resume on a temporary folder, and read the connection string out of the start output. I'll write a PrivatePostgres class that owns a QTemporaryDir and stops the cluster in its destructor. It exposes ConnectionString, Error, Halt, Resume, and Restart as Halt followed by Resume. I only forward-declare QTemporaryDir in the header and hold it in a unique_ptr, so the header doesn't pull in more Qt. The folder has to live directly under /tmp, because the server runs as the postgres user when the tests run as root. Finding the scripts folder is currently done inline in makeSampleDatabase, so I'll lift it into a shared helper.

To stop the server during a statement I need a second thread. HaltSoon starts a std::thread that sleeps 1.5 seconds and then calls Halt. Join, which the destructor also calls, waits for that thread and reports whether the halt worked. The test has to run a statement that lasts longer than that delay. Copying is deleted on both classes, because they own a cluster and a thread.

If the cluster can't start, ConnectionString stays empty and Error says why: no temp folder, pg.sh not found, the script failed, or no connection string printed. TABULEX_REQUIRE_PRIVATE_POSTGRES follows the shape of the existing macro. It calls FAIL when postgresRequired() is true and GTEST_SKIP otherwise. Tests should check that sessions end on Halt and come back after Resume on the same port.